When the command-line tool is given a readable WAV file at a sample rate lower than Aurelo can process, such as 4000 Hz, it does not say why the input is unusable. It should refuse the file and say what rate the file is at and that Aurelo processes 8000 Hz and above, so users know to resample. This should be checked alongside the other refused inputs.

Today `render` reads the input, calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the file's rate, and then goes straight on to allocate the output buffer and render. The processor apparently suspends itself when prepared at a rate below its floor, so the tool probably runs a suspended processor instead of failing with a message like the other unusable-input cases. I'll check `processor.isSuspended()` right after `prepareToPlay` and call `fail` with the file name, the rate, and `brumo::PluginProcessor::lowestSampleRate`. I prefer that to hardcoding 8000 in the tool. Asking the processor whether it suspended keeps the tool and the plugin in agreement about which rates are refused, so there is no second copy of the threshold to drift.

The test belongs in the table in `ToolCommandLine.RefusesUnusableInput`. I need a file the reader accepts, so it should be a real mono 16-bit WAV at 4000 Hz, written through `WavAudioFormat::createWriterFor` with a short sine tone, which is why `<cmath>` is needed. Because the writer takes ownership of the stream, the unique_ptr has to release it only after the writer exists. The expected text is "is at 4000 Hz; Aurelo processes 8000 Hz and above", which also checks that `juce::String` prints these double rates without a decimal part.